In xboard the engine does not support the Book button ("bk"), the "hint" command, or the analysis commands "exclude" and "include", and it offers no MultiPV option. Today each of these gets an unknown-command error, and analysis shows only one line. I want `bk` to list the book moves with their statistics, `hint` to name the reply the engine expects, and exclude/include to control which root moves an analysis searches. I also want a MultiPV spin option that sets how many lines analysis shows. These are standard interface features users expect to work.

Right now `command_protover` advertises only the name, "Limit Strength", "Strength" and `done=1`. `command_option` accepts only those two options. `interpret_command` answers anything else with "Error (unknown command)". So xboard never offers MultiPV or move exclusion, and it gets errors for `bk` and `hint`. The work is to add four commands and one option, and to advertise `option="MultiPV -spin ..."` and `exclude=1` before `done=1`.

The hard part is deciding which position these commands talk about. While the engine ponders, the board holds the predicted move, and during analysis the search owns the board. So `bk` and `exclude` must not read `pos` directly. The other parts of the work note an interface position at each root: when not pondering, when pondering starts (before the predicted move), and on a ponder hit. `shown_position()` returns that noted position. It refreshes it from the game only when no search runs and no prediction is on the board. It returns null when the position was refused or a test run owns the board. A second case is a user move that missed the prediction while the ponder search unwinds. Then the shown position exists on no board yet, so `wait_for_pending_move()` holds the line until it does.

`command_bk` asks the book file through `list_book_moves` and touches no board, so a running analysis goes on undisturbed. It needs three distinct messages: no book, an unreadable book, and no moves. It sorts by game count with an insertion sort that breaks on `<=`, so equal counts keep list order. It prints percentages in tenths, rounded against the total. It gives wins and losses from the side to move's view, and marks "(not played)" where `book_move_acceptable` rejects a move. Each line starts with a blank and an empty line ends the text, as xboard expects.

`command_hint` has two sources. The first is the prediction itself while pondering. The second is a hint recorded after the engine's own move, which play code now stores even when it does not ponder. The stored hint is valid only if the current position matches it on key, castling and en-passant square, and only if the move is still playable. The command stays silent while the engine searches on its own time. The move text renders castling as o-o/o-o-o.

`exclude` and `include` are refused outside analysis. A move must be a legal move of the shown position. A promotion suffix is accepted but compared only by from/to, because the root searches promotions as queens. "exclude all" fills the restriction with every legal move, which can leave the root list empty; the root code has to accept that. Each real change calls `restart_analysis_search`, which defers to the unwinding search if one runs. In `analysis_command`, exclusions must be cleared on `new` or `setboard`, or when the ply or hash key changes. A thread or hash setting must not clear them. MultiPV rejects non-numbers and values outside 1..`MAX_ROOT_LINES` with "Error (bad value ...): option", and it restarts only when the value actually changes.

Tests should check these behaviours:
- protover prints both new features.
- `bk` output format, including ordering, rounding and the terminating blank line.
- `hint` is silent after the position changes.
- `exclude` outside analysis is refused.
- An illegal move gets the illegal-move error.
- "exclude all" followed by an include brings that move back.
- Exclusions are kept across a setting and cleared by `setboard`.
- A bad MultiPV value gets the error.